The panel's runtime-routine registration only fills the two debug-print slots, 151 and 1550. The panel's tag-list routines and its boolean-tracking check therefore have no entries in the routine table, and callers that reach them by index get nothing. They should be registered under their fixed indices, so those callers resolve to the real panel routines.

Today QXRTRegisterPanel builds a static kEntries array with two rows, 151 and 1550, both mapped to NullMethod under the name "DbgPrintfv", and hands it to QXRTRegister. The tag-list routines and the boolean-tracking check already exist in the panel code, but nothing puts them in QXRTTable, so lookups by index never reach them. I plan to add four rows to the same array: 853 for IsBoolTracking, 1568 for InstallTagList, 1609 for IsValidTag and 1610 for StringInTagList, each cast to QXRTRoutine like the existing rows. The file also has to include the headers that declare them, probably panel/zktag.h for the tag routines and panel/osupport.h for IsBoolTracking.

The count comes from sizeof, so it adjusts by itself, and nothing else in the function needs to change. The existing test registers the panel, checks the slots and then expects a second registration to fail once registration is closed. I'll extend it to also expect QXRTTable[1568] to hold InstallTagList. Checking the other three indices in the same way would be a cheap addition.